Start-up handles a bad Colors.dat poorly in two cases. If the file is much longer than a colour file could be, the editor does not say it is damaged. If a folder, named pipe or device sits where Colors.dat should be, the editor reports the file as missing, which sends the user looking for a file that is in fact there. Start-up should call an oversized file damaged, with its real size problem. When something other than a regular file holds the name, start-up should say what it is and that it cannot be used.

Today DamagedColorsText takes no argument and always says the file holds fewer than 84 bytes. That is the only damage the old boolean from ReadColorFile could report. ReadColorFile now returns a TColorFile instead, so the caller passes along what was found. The message should name the actual fault: "fewer than 84 bytes" for Short, and for the oversized case "more than" ViewColorFileMaxSize bytes, contrasted with the 84 of the seven colours. The closing sentence stays as it is: the shipped colours are used and the file is left alone. The header needs view_colors.h for the enum, and its comment should cover both faults.

In PrepareFolders, the FileExists check treats everything that is not a usable file as missing. I'll call KindOf with TLinks::Follow instead, so a link to a real file still counts as regular. Missing keeps the existing text. Any other kind gets "Cannot use the colour file … : it is " plus KindText. In both cases the closing message follows and the function returns false. The header comment for PrepareFolders must say this. Tests should cover a directory named Colors.dat, a symlink to a valid file (accepted), an oversized file, and a short file, checking each message text.